When the device goes away while kelset is putting its settings back, the error gives no reason. The message that the calibration could not be switched back on stops at "(use_individual_cal)". The raw test mode and settings restore paths are also not checked for this case. The message should end with the system's name for the failure, "No such device", as it already does for I/O errors, so users can tell a missing device from a real write failure.

In the restore test table, cases that inject EIO already expect the message to end with the I/O error's text through kEio. The "use_individual_cal=00" case with "mode 100 none", where the device directory is missing, expects only the bare sentence. The library probably reports the missing directory as a negated code, -19, and the caller is not turning that into a readable reason. The error path should take the absolute value of that code and print its name, the same way it already formats errno for EIO. It should not keep a separate wording for the missing-device case. After the change the message should read ": No such device" and end with a newline.

The fix probably belongs in the shared place where restore errors are printed, so that every restore step gets it. That is why I am adding two more cases besides fixing the expectation in the existing one. RawViewMtAway covers "raw_data_next=0001" with the raw test mode restore on "mode 200 none". SetupMtAway covers "touch_threshold_u=03E7" with the settings restore. Each expects exit code 255, the full message with the reason and trailing newline, and nothing else written or left behind.